The certificate list (the shared record table, its column keys and text constants, the DN pattern helper, and the cached/count globals) lives inside the Windows certificate-store component, under its directory and namespace. The USB key code only needs that list to enumerate and select key certificates, yet it has to reach into the certificate-store component to get it. The default-DN and list endpoints do the same. The list should be its own small component that the certificate store, the USB key path and the endpoints all depend on. Behaviour must not change.

Today this USB key file includes the list header from the certstore directory and pulls CertStoreList into its anonymous namespace from certstore. It qualifies everything else with certstore:: as well. ListCertificate builds a record with MakeCertListRecord and kNoStoreText, then stamps kKeyUsage with the signature or encryption text. selectKeyCertificate builds DistinguishedNamePatterns from the DN, walks certListCount entries matching on kCertDN and, for keySpec 2, on kKeyUsage. It then checks kCertType against kCertTypeSm2 and reads kCertDN and kCertSN for the activity note. releaseKeyLists returns early while certListCached is non-zero. None of this uses certstore's endpoints or store-opening logic. It only needs the list.

That is the problem. The list is shared state filled both from the Windows stores and from USB keys, so it does not belong to one of its producers. Keeping it under certstore makes the USB key path depend on the whole certificate-store component. The endpoint files are in the same position: the default-DN resolution and the list-info endpoint build and read the list, and CertHandle::Open just reads it. I am moving the header to its own directory, service/certlist, and its symbols to a matching certlist namespace. The small crypt helpers that CertHandle used from certstore, the AES provider selection and the crypt error mapping, are going into platform/crypt alongside it. That way the list has nothing pulling it back into certstore.

One shortcut would be to leave the header where it is and add a certlist namespace alias, or keep using-declarations in certstore that forward to the new names. That gives the right spelling at call sites but leaves the include pointing into certstore, which is exactly the dependency I want gone. It also leaves two names for every constant, and both would drift into use. So I rename outright, include the new path directly, and change every qualifier in every consumer in one go. I keep the type names CertStoreList and CertListRecord as they are, so call sites change only their qualifier.

In this file that means the include line, the using-declaration for CertStoreList, and each certstore:: prefix on the record helper, the column keys, the usage and type texts, the pattern helper, and the certListCount and certListCached globals. The renamed keySpec comparison now fits on one line, so I join it. No condition, bound or control flow changes. The INT32_MAX guard before the cast, the uniqueness check on repeated matches, and the early return in releaseKeyLists stay exactly as they are. The namespace here stays quilmark::usbkey.

Beyond this file, everything that includes the old header has to switch over in the same change, or the build breaks. That covers default_dn_endpoints, cert_list_endpoints, cert_handle and the SM2 CFCA test. Include ordering moves the new header ahead of the certstore ones. The build files probably need a new target for the list, with certstore and the USB key code depending on it. That still needs a look, along with any other file that mentions certstore::certListCount or the key constants.

Since this is meant to change no behaviour, the tests should pin down that nothing moved in meaning. The existing test that builds a record with MakeCertListRecord and expects the type "SM2" and usage "signature" should pass under the new names. A test for selectKeyCertificate should check a DN match with keySpec 2 that accepts only signature-usage entries, and still reports kSelectionNotUnique when two entries match. It should also check that releaseKeyLists leaves the list in place while certListCached is set.